Settings files copied over from the old Windows version are often in Windows-1252, but the program reads every line as the locale's encoding (UTF-8 here). Accented names and similar come back garbled. When the program then changes a value on such a line, it writes the whole line back in the locale's encoding, so the key name's bytes change too. Each line should be read correctly whichever of the two encodings it is in, and a rewritten line should keep its own encoding where it can. Separately, a key with blanks at its ends should be refused, because it could never be found again.

Right now ParseLine turns each line's body into text with QString::fromLocal8Bit and then trims it. A Windows-1252 byte such as a lone é is not valid UTF-8, so the name or value comes out with replacement characters. PutKey then rebuilds a changed line from the parsed name with toLocal8Bit. That permanently rewrites the key name's original bytes as whatever the bad decode produced, and a later read of an old copy may no longer match the key. The preset list reader has the same problem. I am giving both the same per-line helper: DecodeEightBitText tries the locale's encoding and falls back to Windows-1252, reporting which one it used. EncodeEightBitText writes text back in a chosen encoding and falls back to the locale's encoding for the whole text when the code page lacks one of its characters.

I decode line by line, not the whole file, because a file that old copies wrote and this program later extended holds lines in both encodings. IniLine keeps the encoding its line was read in, and PutKey re-encodes the replaced line with it. An old line stays byte-identical in its name when the new value fits the code page, and a new value that Windows-1252 cannot hold still comes out readable. Lines for new keys, and new sections, keep being written with toLocal8Bit, which is right for content this program creates.

While here, I am fixing CanStandInLine. A read trims the text, so a key like " a" would be written but then read back as "a". Requiring the trimmed key to equal the key refuses such keys. Tests should check several things: a Windows-1252 key survives a value rewrite with its exact bytes; mixed-encoding files parse per line; a character outside the code page on a Windows-1252 line is written in the locale's encoding; and keys with leading or trailing blanks are refused.